Decoding a stream of small messages spends too much time on bookkeeping rather than on the values themselves. Every message and group carries a separately allocated, thread-safe shared reference count. Every field append is an out-of-line call that also bumps the value's count. Every message copies the text "any" into its own string. Field sets are built and released on one thread, so this overhead buys nothing. I want creating, filling and releasing messages and field sets to cost less per message and per field. Ownership must keep working as it does today.

Right now FieldSetCPtr, GroupCPtr, FieldSetPtr and MessagePtr are boost::shared_ptr. Each set therefore gets its own control block, either from make_shared or from a second allocation, and every copy or release is an atomic operation. FieldSet::addField lives in the source file. It checks used_ against capacity_, grows to (used_ * 3 + 3) / 2 when needed, and placement-constructs a MessageField from a const FieldCPtr&, so each append copies the handle. The Message constructor assigns "any" to applicationType_, which is a std::string copy for every message.

Field sets live and die with their messages on a single thread. That lets me move the count into the object with boost::intrusive_ptr and a plain mutable int64 refcount_, managed by friend intrusive_ptr_add_ref and intrusive_ptr_release, which deletes the set when the count reaches zero. I also give FieldSet a class-level operator new and a sized operator delete that go to BlockPool, so sets come from the pool instead of the general heap. The other option the code points to is keeping shared_ptr with a pooled allocator through allocate_shared. That still leaves the atomic counts and the control block, so I prefer the intrusive count. The intrusive count does rule out weak pointers and sharing a set across threads, and I will note that in the comment.

For the append path I move addField into the header. The growth check goes into a private slot() helper that keeps the same threshold and growth formula, and I add an rvalue overload that moves the handle into the entry. The application type becomes two pointers, applicationTypeText_ and applicationTypeNsText_. They point at the owned strings by default, and setApplicationType points them back there. A new referApplicationType points them at caller strings that must outlive the set. Message then refers to a function-local static "any" and to its own applicationTypeNs_, so it copies nothing. Outside this header, the value builder base gets an optional direct target so a single virtual call hands the value over with a move.

There are edge cases. The count starts at 0, and wrapping a raw new'd pointer in intrusive_ptr brings it to 1. Deleting through a const FieldSet* has to run Message's destructor and pass the right size to the sized delete. That depends on the destructor being virtual through MessageAccessor, which I still need to check. Derived classes inherit the class-level new, which asks the pool for their own size. If MessageField construction throws, used_ is not incremented, the same as before. Calling referApplicationType and then setApplicationType has to switch back to the owned copies.

I also have to replace every make_shared, weak_ptr, and shared-pointer-specific cast or comparison of these pointer types elsewhere in the project; the tests already move to FieldSetPtr(new FieldSet(n)). The source file loses its addField definition, and it has to include whatever grow() needs.

The tests should cover these points. A set still keeps a field alive after the caller resets its own handle. The rvalue overload leaves the caller's handle empty and stores the same Field. A set is destroyed exactly when the last FieldSetPtr, GroupCPtr or MessagePtr goes away, including when a Message is released through a base pointer. A fresh Message reports "any" and an empty namespace, and it reports the new values after setApplicationType. Appending many entries still grows correctly, and two thousand empty entries can be added to a Sequence.